Today the machine model comes out of MachineBuilder::build with its groups and runtime values already built. The core's parvex_changed() only fires after that, so the page can't rebuild its group tree before runtime values exist. Runtime values should get added afterwards, honouring the runtime selection as read at that point.

MachineBuilder::build currently does everything in one pass. It creates a QMachine, sets the type and version, and fills the groups from the config. Then it walks page 0 of the runtime config and adds each row's value, but only if the selection is empty or contains the row's first column. In the core, the selection is read from the "Runtime." setting before build is called, and parvex_changed() is emitted after it returns. So whatever a receiver of that signal stores can never affect the runtime values.

I'll split build into build_groups, which returns the new model with groups only and is owned by the caller, and add_runtimes, which fills in the runtime values. build then just calls both, so existing callers keep the same result. build_groups and add_runtimes also need declarations and exports in the header. The core then needs to call build_groups, emit, and read the selection only after that.

A test should pin down that build's output is unchanged. It should also check that a selection setting written during parvex_changed() decides which runtime values get added.